The console out-of-memory check fails every allocation in turn, but stops at the first run that does not fail. An action whose allocations are not all reached on each attempt can end that loop early and leave later allocations untested. It is also far too slow under collector stress, where every allocation collects. I want every allocation the action makes checked: each failing point must give the normal result or "!! no-memory". Under stress, a bounded, varying sample should be checked instead.

Today expect_no_memory_or_done runs the action once unfailed to get the expected text. It then fails allocation n for n from 1 upward and breaks at the first run that reports no failure. It asserts that the loop ended somewhere between 1 and 100000. That break is only a guess at the end of the action's allocations. A run where some allocation happens not to be reached stops the walk early, and the 100000 cap is arbitrary. I would rather measure how many allocations the action makes, by reading memory_stats().allocations before and after the clean run, and walk exactly that many points.

The other allocation-failure walks already share a point picker. I will call walk_points with that count. Normally it covers every point, with count + 1 as the limit. Under gc_stress() it takes the first 8 plus a seeded point in each doubling gap, phased by walk_phase(), so runs share the coverage. That means including the runner header. A point that turns out not to fail is skipped rather than ending the walk. I count the points that do fail, and the test should require that at least one did, so a count that misses every allocation still shows up.